Deep presets in vemmo-render are awkward to use. `--preset` reads `resources/deep.xml` relative to the working folder, so it fails when the tool runs from anywhere other than the source tree. `--presets FILE` only takes effect if it comes before `--preset`. When a preset cannot be used, the user is not told clearly whether the file could not be opened or the named preset is missing or malformed.

I want three things. Presets should fall back to the installed data folder. `--presets` should count wherever it appears on the command line. A failed preset should give a specific error that names the file and, where relevant, the preset.

Today `Options::presets` starts as `"resources/deep.xml"`, and `--preset` calls `ApplyPreset` at the point it is parsed. That function returns only a bool from `ReadDeepPreset` and the `ParseReal` calls. Two problems follow. A `--presets` given later is ignored for that preset. A failure collapses into one undifferentiated refusal. The default path is relative, so the tool probably works only from the source tree.

I'll make `ApplyPreset` return a message string, empty on success. On failure it should distinguish two cases, checked by whether the path can be opened at all. An unopenable file gives "cannot open the deep presets" with the path. Any other failure gives "no good preset "NAME" in" with the path. That second case covers a preset that is absent and one whose values don't parse, such as `scale='x'`.

For ordering, I considered applying presets after the whole argument loop, but "options after it override them" must keep working. So instead I'll pre-scan argv for `--presets` before parsing. The scan has to skip each option's value so that a value happening to read `--presets` isn't misread. That needs a small `IsFlag` list of the valueless options: `--perturbation`, `--no-skip`, `--check` and `--help`. If that list drifts from the real flags, the scan would mis-pair arguments, so it needs care. With no `--presets`, the default should be `resources/deep.xml` if it exists here, else the installed data folder. For that I'll factor the `/proc/self/exe` lookup out of `EnterDataFolder` into `RunningDataFolder`, so both callers share it. The usage text needs updating to describe the fallback. An explicit empty `--presets ''` should still be refused as a bad value.

The test should pin the opening words of each message, each prefixed "vemmo-render: ", alongside the usage line and exit code 2. It should cover the existing bad-value cases for `--scale`, `--real`, `--centre` and `--presets`. It should add a missing preset name, a preset present but with an unparsable scale, and a path that doesn't exist, using a temporary presets file that is removed afterwards. The Mpfr check test should move `--presets` after `--preset` to prove the ordering no longer matters.